Restoring a clip over an older copy on an FTP server can leave the server with a broken clip. If the server refuses one rename when the restored files are committed, the old clip should stay exactly as it was: every one of its files with its old content, and nothing of the new clip beside them. Today we have no test that shows this holds for a multi-file clip, so a refused rename at commit could quietly lose old files. Please cover this case with a real FTP server that refuses the rename.

Until now the FTP step that renames a finished temporary onto its final name deleted the target first and then renamed. If the rename was then refused, the old file was already gone. For a clip made of several files, such as a.mov plus media.dir/a.v0.mxf and media.dir/a.a0.mxf, one refused rename could leave a mix: some files new, one missing, the rest old. The FTP steps are being reworked so the rename never lands on an existing file and the phases move the final file aside first. That behaviour needs a test in this suite against a real server, not only the call log of the fake client.

The suite's World only builds a default pyftpdlib server from a bool. To script the refusal I give World a second constructor that takes FtpServer::Options. I move the shared wiring (archive volume, archive root, metadata file name and the rest) into a Setup() that both constructors call, so the two cannot drift apart. The transaction suite already gains an options-based constructor too, so this matches it.

The scripted reply refuses RNTO onto fs0/clips/media.dir/a.a0.mxf with 550. The count of two is meant to cover the rename and its retry, so the failure is not absorbed by the retry. The rename that fails is the audio file, which is neither first nor alone, so some files of the clip may already have moved aside or been renamed by then. That is exactly where a partial commit would show.

The test writes "new" content to the archive and "old" content on the server for every file, plus asset.xml. It records the server tree, runs PreProcessRestore and expects one operation per file. It then runs the operations and expects failure. After that, the tree must match the recorded one exactly, so no temporaries, aside copies or made folders are left. Each file must still read as "old …", and a missing file is reported as such rather than failing a read.